Message lookup in the exception messages code does not read catalogues the way their documented format says. An id field such as "-1" answers a request for 0xFFFFFFFF, and "4294967298" answers for 2. A catalogue saved with "\r\n" line ends is not recognised at all, because its header does not match. Ids should be plain decimal numbers of 1 to 10 digits, no larger than 4294967295, with no sign or blanks; anything else names no message. "\r\n" files should read like "\n" files. The catalogue parser used elsewhere should agree on the header rule.

Today cfLoadMessage accepts the file only if it begins with "VEXCAT 1\n". A "\r\n" file therefore fails the header test and yields nothing. Each later line is split at the first tab. The id field is widened and handed to plat::scanInt64, and the line matches if the whole field was consumed and the 64-bit result, truncated to uint32_t, equals the requested id. That truncation is why "-1" matches 0xFFFFFFFF and 4294967298 matches 2. scanInt64 probably also accepts a leading sign or blanks, so "+5" and " 7" currently count as ids. Even if the header did match, every "\r" would stay at the end of the returned text.

I don't want to keep scanInt64 and add range checks around it. Its number grammar is broader than the catalogue format, and widening the bytes to UTF-16 only to parse ASCII digits is wasted work. A small catalogueId helper that takes 1 to 10 ASCII digits, accumulates in uint64_t and rejects anything above 0xFFFFFFFF states the format exactly. Ten digits cannot overflow 64 bits, so the check is simple. "00000000009" has eleven digits and is rejected, which is consistent with the stated limit. A withoutCr helper strips one trailing "\r". I apply it both to the header line and to each entry line, and compare the header as the whole first line, so "VEXCAT 1 and more" is not taken as a header. The platform/text/number.h include then goes away.

I'll walk the lines with string_view and find. A final line without "\n" still has to be read, and an empty tail after a trailing newline must just fall through. Lines without a tab are skipped. The first line carrying an id wins, because the loop returns on the first match. The separate parseCatalogue in vexcore tests only a prefix today. It needs the same whole-first-line header rule and "\r" stripping, and its header comment and the format description in the messages header should say all this.

The tests should pin down that signed, blank-prefixed, wrapping and over-long ids answer with empty text. They should also check that 4294967295 is found, that a duplicate id returns the first text, that an unterminated last line is read, and that a "\r\n" file yields "one" and "two" without a trailing "\r". On the parser side, "VEXCAT 10" and "VEXCAT 1 and more" must give null, and "\r\n" input must still parse.